In the import preview, the duplicate-key message ("编号与第 N 行重复") gets its earlier line number squeezed through a 32-bit type. A very large source file could therefore report the wrong line. The message should always show the true line number, and the call site should be simpler.

In preview_import, the code records each key's first line in seen, a map from key to row.line. When a later row repeats that key, it passes it->second into duplicate_reason. That function takes std::uint32_t, so the call site does a static_cast. The stored line is probably a std::size_t. On a 64-bit build, a line count above the 32-bit range would silently wrap and produce a misleading message. The cast also pushes the problem() call across three lines.

I'd rather widen duplicate_reason's parameter to std::size_t than keep narrowing at the caller. std::to_string already accepts std::size_t, and the message text stays the same. With the cast gone, the call fits on one line. I should check whether other callers of duplicate_reason exist and whether row.line really is std::size_t. A test should check that a duplicate key reports the correct first-occurrence line in the message.